The end-to-end test NotesShowTheTimeInTheUsersLocale runs the whole conversion once per locale, which makes it slow. Many of those locales are already covered by the dedicated locale formatting tests. The end-to-end test should keep only a few representative cases while still showing that locale-aware times reach the notes.

Right now the test loops over eight cases. For each one it writes a t.ini with AutoFormat set, runs the full pipeline and checks the time string in the notes. The covered locales are en_US, de_DE, fi_FI, ja_JP, zh_CN and ko_KR with automatic formatting, plus ja_JP and fi_FI with manual millisecond formatting. de_DE, ja_JP and zh_CN in automatic mode only repeat what the finer-grained formatting tests probably check already, so running the whole conversion for them adds cost without adding coverage of the wiring.

I am keeping five cases. en_US covers an AM suffix, fi_FI in automatic mode covers a dot separator, and ko_KR covers a prefix with non-ASCII units. The two manual cases cover the AutoFormat=0 path. I am not rewriting the loop or splitting the test, because only the case table has to shrink. I will add a comment pointing to LocaleFormatsTest so the dropped locales are easy to find. I still need to confirm that LocaleFormatsTest really asserts the de_DE, ja_JP and zh_CN outputs.